Each filter in the curvature-smoothing and line-sharpening code carries its own copies of the same pixel plumbing: gathering Y, scattering Y, and splitting and merging YC48 pixels into planar Y/Cb/Cr rows, in scalar and SIMD forms. That duplication has to be kept in step and tested once per filter. The aim is for the curvature smoother to use the shared YC48 plane split and merge from the kernel layer, at the same SIMD level as its segment kernels, and to produce byte-identical output. Its SIMD variants should also be reachable by name, so a shared test harness can check each one against the scalar reference.

Today `SegmentKernels` holds a name, three luma and three chroma segment kernels indexed by mode 0..2, and four function pointers: `gather_luma`, `scatter_luma`, `split_planes` and `merge_planes`. The scalar table defines all four as plain loops over `PixelYC`. The SIMD variants presumably have their own versions. `PassKernels` copies the same four pointers into each pass. The line-sharpen filter gets the same treatment: its own `split_planes` gives way to a pointer to the shared plane kernels. So the plumbing is now one shared component in `yc48_kernels`.

I will replace the four pointers with one `const yc48_kernels::PlaneKernels* planes`, placed right after the name. The scalar table then points at `yc48_kernels::scalar_plane_kernels`, and `PassKernels` carries that same pointer. I prefer one pointer to a table of the same level over copying its members in: the shared layer decides its own gather, scatter, split and merge set, and the filter can't mix levels by mistake. I also size the luma and chroma arrays by `stencil_count` from settings.h instead of a literal 3, so the index follows the stencil enumeration. The scalar table moves to designated initialisers, which name each field but in C++ must still follow the declaration order.

The SIMD tables are exported here as `sse2_segment_kernels`, `avx2_segment_kernels` and `avx512_segment_kernels`. Their `planes` cannot be set statically, because which plane table fits depends on the selector. So the comment says the selector fills them, and `segment_kernels_under_cap` still needs a look to make sure it never hands out a null `planes`. The fused passes have to call through `planes`. A test built on the shared KernelCheck harness should compare each variant against `scalar_segment_kernels` over full rows, guards included, and skip any level the CPU lacks.